The fabric table hands out fabric indices from a rotating counter that is saved to storage and moves forward after every commit. After fabrics are removed and added a few times, a new fabric can get an index well above the number of fabric slots. Other components, such as access control and groups, size their per-fabric tables by the maximum number of fabrics, so a high index can fail to fit there or get mismatched. New fabrics should get the lowest index that is not in use, so indices always stay within 1 to the maximum number of fabrics.

Today `FabricTable` keeps `mNextIndex`, which starts at `kMinValidFabricIndex`. `NextFreeIndex` searches from that value and wraps from `kMaxValidFabricIndex` back to the minimum. `CommitPendingFabricData` then moves `mNextIndex` one past the index it just committed and calls `StoreIndexList()` again. The counter is written into the "g/fidx" TLV as context tag 0, ahead of the index array. `Init` reads it back and resets it to the minimum if it is outside the valid range, and `Shutdown` resets it. Together this gives round-robin allocation across the whole `FabricIndex` range, even though only `kMaxValidFabrics` slots exist.

That is the cause. The table holds at most `kMaxValidFabrics` entries, but the indices it gives out can go up to `kMaxValidFabricIndex`. Any component that keeps an array indexed by fabric index, or sized by the fabric count, will sooner or later see an index above its capacity. The simplest rule that keeps indices inside 1..kMaxValidFabrics is to always pick the lowest index with no slot. I am not going to clamp the counter to `kMaxValidFabrics`, because it would still wrap oddly and still need its state persisted. Lowest-free has no state at all, so `mNextIndex` can go entirely: from the header, from `Init`, from `Shutdown`, from the commit path, and from the serialized list. `NextFreeIndex` becomes a plain scan upward from `kMinValidFabricIndex`, checking `FindSlot`. The extra `StoreIndexList()` call in the commit path existed only to save the counter, so it goes as well.

On the storage format, I drop the tag-0 element and keep the array at context tag 1 (`kTagIndices`), and I update the layout comment at the top. Lists written before this change still start with the tag-0 counter. `Init` calls `reader.Next` expecting an array at tag 1, and it returns on failure, so the existing-storage case needs a look. I need to decide whether stored data from before this change has to load and, if so, how.

Edge cases. If every slot is full, the scan returns `kMaxValidFabrics + 1`. That is still a valid index. I expect the add path to fail for lack of a free slot before that index is ever used, but I need to confirm that the capacity check comes first. The loop also compares a `FabricIndex` against `kMaxValidFabricIndex` using `<=`. It only terminates if that maximum is below the largest value the type can hold, which I expect is true but should verify. Reusing an index right after a fabric is removed also assumes that removal clears that fabric's data in access control, groups and similar components. Otherwise a new fabric would inherit stale entries under a recycled index. That depends on the delegate notifications on removal, which I should check.

Nothing else in the table read `mNextIndex`, so the header change is only the member removal. `Shutdown` keeps clearing the slots and the committed flags.

For tests, I want to pin down these cases:
- Adding fabrics to an empty table gives 1, 2, 3 in order.
- Removing the middle fabric and adding another reuses 2.
- Re-initializing from storage after removals still allocates the lowest gap, since no counter survives.
- Repeated add and remove cycles never produce an index greater than `kMaxValidFabrics`.
- The stored index list round-trips through `StoreIndexList` and `Init`, and the committed slots are restored.